The xorlearner program has two quiet failures. When its standard output cannot be written, for example on a full disk, nothing signals the loss. When the inputs are huge enough that the network's sums become infinity minus infinity, the answer is not a number, and it probably comes out as a garbage integer. Both cases should end the program with a clear message on standard error and exit code 1.

As I read the program, it reads two values, runs the network and prints "Result:" with the answer turned into an integer. Inputs like 1e309 and -1e309 parse as plus and minus infinity, so the sums meet inf minus inf and give NaN. Converting NaN to a 64-bit integer probably yields -9223372036854775808, which is printed as if it were a real result. I want to catch the NaN before any conversion and raise "Invalid floating point operation" instead of printing a result. Nothing should be clamped or guessed. For standard output, the program has to notice that a write or final flush failed and report "Standard output cannot be written" with the system's reason. It should not let the lost text pass silently. Signgate and Clustermap get the same lost-output test, so that check probably lives in shared startup or exit code.

The tests should pin down the following. With /dev/full as standard output, the exit code is 1 and the message includes "No space left on device". With the infinite inputs, the exit code is 1 and standard error names the floating point error. The output must contain no "Result:", and standard error no INT64_MIN value. The output must still end with the two input prompts, which shows that the failure happens after the second value is read.